Every glyphsmith-cli subcommand parses its own arguments with a hand-written loop. Each loop repeats the same checks: a missing value after -o, unknown options, and stray positional arguments. The error wording already differs between commands ("needs a folder", "needs a value", "needs a file name"). Each command also catches its own exceptions and reports them itself. I want the extract command to use the same shared way of reading options as the other commands, with the same messages for missing values and unknown options. Failures should be reported in one place, not inside each command.

Today ParseExtractOptions walks the argument vector by index. On "-o" it checks that another argument follows, and if not it throws "option -o needs a folder". "--ico" sets IconFiles. Anything that starts with "-" and is longer than one character is rejected as an unknown option, so a lone "-" still counts as a positional. The first positional becomes Input, and a second one throws "more than one input file given". The icl, create and skin commands each carry a near copy of this loop, and skin has many valued options. The fix is to move to the shared option reader the other commands are adopting: Next, Is, Value with an optional description, IsOption, RefuseOption and Argument. Passing "a folder" to Value keeps extract's wording about what -o expects. I have to confirm that IsOption still treats a bare "-" as a positional, as the old size check did.

I also take the try/catch and the ReportCliFailure call out of CommandExtract. icl and create drop theirs the same way, so probably the dispatcher now wraps every command and reports failures with the command name. That needs a look. If the wrapper does not exist yet, errors would escape uncaught. The err stream is still needed here for warnings and for WriteIconFiles, so the signature stays as it is. The one-input rule stays in this file, because it is specific to extract.

Tests should pin down several things. "-o" given as the last argument fails with the reader's message that mentions a folder. "--ico" sets IconFiles. An unknown option like "--bogus" is refused. Two positionals still give the "more than one input file" error. A failure inside extract still produces one report and a nonzero exit code through the central handler.